Fetching products into an archive whose parent folders do not exist yet fails: only the archive folder itself and the day folder get made. The fetch should create every missing folder above the day folder. A stopped fetch must still leave no empty folders behind.

Right now MakeDayFolder creates exactly two levels, the archive and then the day folder, each with a single create_directory. If the archive's parent is missing, that call fails and the fetch stops with "could not be made". The fix is to walk up from the day folder with parent_path, collecting every level that does not exist. The walk stops at an empty path or at a root, which is its own parent. Then I create the levels outermost first and record each one in `made` in that order. I could call create_directories instead, but it does not report which levels it made, and the cleanup depends on exactly that list.

A create_directory that returns false with no error means the folder appeared in the meantime, so I accept it. If something at the day folder's path exists but is not a folder, the walk stops there and the final is_directory check returns "not a folder". When making fails partway, FetchProducts should now call RemoveMadeFolders itself so that no partial chain is left. The test should point the archive at "new/archive" and check that "new" exists only when the fetch did not stop.